The settings file of 26 lines is read and written by two separate hand-kept maps. One is a switch from line number to field when loading. The other is a run of fixed array indices when saving. Each time a field moves or is added, both must be edited by hand and must agree, including the doubled unit lines and the free lines 1, 8 and 19. A slip in either silently breaks the round trip. I want loading and saving to follow a single description of which line holds which setting. The file format and its checks must stay exactly as they are.

Today `ParseSettingsText` walks line numbers 1 to `kLineCount` and hands each item to `SetFieldFromLine`. That function is a switch which picks a pointer to a `std::uint8_t` member for the code lines. It handles lines 20 and 21 as finite doubles, line 22 as a float within float range, and lines 23 and 24 as the colour strings. Lines 1, 8 and 19 are accepted and set nothing. `FormatSettingsText` does the reverse with its own list of zero-based indices. The line-to-field mapping is therefore written twice, once 1-based and once 0-based, and nothing ties the two together. That duplication is the whole problem. The format itself is fine.

The fix is to describe each line once, as a line number plus a pointer to the member it holds, with "no member" for the free lines. Both directions then loop over that one table. The description lives in a shared header, `SettingsFields.h`, as `kSettingsFields`, with each entry's member in a variant of member-pointer types. I prefer that to keeping the switch and adding a reverse switch, because a second switch is the same duplication in another shape. Placing the table in a header, rather than local to this file, probably lets other code that edits the same fields, such as a settings dialog, use it too. That is also why text conversion goes through `AssignFieldText` with a set of readers. The file passes `kFileReaders` built from its own `ToCode`, which accepts a whole value written as any decimal, along with `ReadFiniteNumber` and `ReadFloatNumber`. I still need to confirm that those two keep exactly the rules of the `ToDouble` and `ToFloat` they replace: reject non-finite values, and reject magnitudes above the float maximum. Once they are gone here, `<limits>` and `kLineCount` go too.

On writing, I dispatch on the variant with an `Overloaded` visitor. A code becomes its unsigned decimal, a double goes through `FormatDecimal`, a float through `FormatFloat`, and a string is copied. The monostate case leaves the line alone, so a free line keeps whatever text was read, just as the old code never touched indices 0, 7 and 18.

Several edge cases depend on how the table is laid out. The reader consumes items in order, so the table must list every line from 1 to 26 in ascending order with none missing. A gap would shift every later field, and the early return on a missing item only means "fewer than 26 lines" if the table has 26 entries. The unit codes appear twice, on lines 4 and 7 for input and on lines 12 and 18 for output. On reading, the later line must still win, which holds as long as the table keeps line order. On writing, both copies come from the same member, as before. A bad item on any line must still fail the whole parse.

Beyond this file, the header needs to define the table, the variant and `Overloaded`, plus `AssignFieldText` and the shared readers. I should also check that `SettingsLines` is still indexed by `line - 1` everywhere.

Tests should pin down a few things:
- A full round trip, where every field survives save then load.
- A file whose lines 4 and 7, or 12 and 18, differ loads the later value.
- Free-line text is kept on save.
- A non-whole code, a non-finite shift, or a float out of range is rejected.
- A file with 25 lines fails to parse.